The radio screen in the terminal host assumes a fixed layout. It needs at least 40 columns and shows a fixed number of preset rows. Every other field is always drawn, whatever the terminal's height. On a small terminal lines are lost or crowded. Long station or preset names are cut off with no sign that they were shortened. Terminals that can't show UTF-8 get garbage. The only feedback is a raw "Last error" code. The screen should fit any width and height, drop the less important information first, and keep the highlighted preset visible. It should fall back to ASCII when the terminal needs it, and end with a plain-language line saying what the last action came to.

Today the header declares `RenderRadioScreen(state, width)`. It takes only a width, "at least 40". `ScreenState` carries `maxRows` for the preset list and a `lastError` string such as "13 Type mismatch". It also owns a copy of the rows as a vector. Each `ScreenLine` has a single `emphasis` flag. `FitText` is exported, and it both blanks control characters and cuts or pads text to the width. Height plays no part, so the caller has to guess `maxRows`. Nothing says which fields should go when space runs out. There is also no way to ask for ASCII output.

I'm changing the render call to take `width` and `height`. It returns at most `height` lines, each exactly `width` characters, with the message line last. The order of giving way becomes part of the contract, and the header comment records it. Within a line the less important fields go first. In the station box the modes go first, then the programme type, then RadioText. The preset list keeps at least two rows and always keeps the highlighted row in view. The render side builds ranked box lines of prioritised fields, so field fitting probably moves into a separate field-line helper. That is why `FitText` leaves this interface and the local UTF-8 character splitting leaves the render code. Callers that used `FitText` still need a look.

`emphasis` becomes a `LineStyle` enum: plain, title, highlight, error, notice. This lets the message line show whether it is an error or a notice. The curses front end can colour it from that. `lastError` becomes `message` plus `messageIsError`, because the host now writes whole sentences like "Can't tune: …" rather than error codes. `rows` becomes a `std::span` so the caller's list isn't copied on every repaint. The caller's vector must then outlive the render call. `ascii` asks for an ASCII-only rendering at the same character width. I'm adding `forcedMono` to `RadioView`, kept by the host because the plug-in has no indicator for it.

`RadioView` gets a defaulted `operator==` so the host can tell when nothing changed and skip a repaint. That probably replaces the fixed redraw timer. `ReadRadioView` gains `withArtwork` (default true), so a face that can't show pictures spares the plug-in its file tests. I'm also correcting the unit comment to "kHz".

Edge cases: very long names have to end in an ellipsis, or in "..." under ASCII. Non-ASCII text such as "CAFFÈ" has to become ASCII without changing the character count. The highlighted row must stay visible in a 40-row list on a short screen. Tests should pin down the following. At 80×23 every field is present, there are exactly 23 lines, exactly one highlight line contains the chosen preset, and the last line has error style. At 40 by 11, in both modes, the line count is 11 and every line is 40 characters. The modes are gone, the ellipsis appears, the ASCII output contains no byte of 0x80 or above, and the second preset row is still visible.